The comment in Engine::terminate_process says a handle always pins its process, so the pid stays its own and the signal reaches it alone. That is only true where the system has process handles. The comment should stop overclaiming and point readers to the platform layer for the rest.

Today the comment before the liveness check in terminate_process states flatly that a handle pins its process. That is why a successful platform.process_alive(handle) lets the name check, the start-time check against listed_start, and the later signal trust the pid. The claim holds only on a system with real process handles. Where no such handle exists, the platform has to signal the pid itself, and the comment hides that difference from anyone reading the engine.

I am changing only the wording. I keep the argument for the case with process handles and add a short parenthetical: a system without process handles signals the pid itself, and its platform layer documents what that leaves open. I do not spell out that gap here, because the engine cannot know the details for each platform. I should check that each platform's process_alive and signal code really does carry that note. The code path stays the same, so there is no new behaviour for a test to pin down.